The library's file entry points (encrypt, decrypt and check) only accept a path on disk. So varnel cannot sit in a pipeline: a PDF coming from another program has to be written to a temporary file first. An input named "-" should mean standard input for all three operations. It should be read whole, up to a fixed limit, and error messages should call it "standard input" rather than "-". Separately, callers such as the command line's version output need a way to ask which crypto library the build uses.

Today EncryptFile, DecryptFile and CheckFile all go through OpenFile, which builds a PdfFileStream from the path. Guarded receives the raw path, which it probably uses when describing errors. Nothing treats "-" specially, so "-" is taken as a file name, and opening it fails or opens a file that happens to be called "-". The parser then gets a file stream it can seek freely.

A pipe cannot be seeked and can be read only once, and a PDF parser needs random access because the cross-reference data sits at the end. The simplest answer is to read all of standard input into memory and hand the parser a PdfMemoryStream. The buffer entry points already work this way. I will replace OpenFile with an OpenInput that returns a std::unique_ptr<PdfStream>, so callers do not care which kind of stream they hold. Because PdfMemoryStream is built from a pointer and a size, the bytes must outlive the stream. Each caller will declare a local std::string and pass its address, so the buffer lives in the same scope as the stream. In DecryptFile, that means declaring it inside the inner block next to the stream.

ReadStandardInput will read in 64 KiB chunks with fread. On Windows, stdin has to be switched to binary with _setmode first, or CR LF translation and Ctrl-Z would corrupt the PDF. Unbounded reading is a problem, so the loop throws _kelvra_runtime_error("standard input:limit") once the total would pass pdflimits::kMaxStandardInputBytes. The header will say that is 4 GiB, and the constant's actual value still needs a check. A read error reported by ferror throws the same "PdfParser::Abrir:fopen" code the file path already uses, so error translation treats it like an unopenable file. I still need to confirm that errortranslation knows the new "standard input:limit" key and gives a sensible message for it.

Descriptions should read "standard input", not "-". A small Named helper will map the path before it reaches Guarded. Only inputs are handled here. Output "-" is not supported by this code, since CreateOutput still takes a path. The batch code should refuse "-" as either input or output in any case: stdin can be consumed once, and stdout can hold only one document. That refusal belongs in BatchList rather than here. The command line's password file reading should also accept "-", which is independent of this library change.

For the version information I will add CryptoLibraryVersion, which forwards to CryptoLibrary::Version(). Each crypto backend implements that, for example the CNG one returns a fixed string. It gets declared in varnel.h with the other exports.

Tests should cover the following. Encrypting, decrypting and checking a PDF fed on stdin produce the same result as with a file path. An empty stdin fails with a parse error that names standard input. Input over the limit is rejected with the limit message, although a smaller limit may be needed to make that practical to test. Binary bytes including CR LF and 0x1A survive on Windows. EncryptFile with --verify still reads back from the output file rather than from the input. CryptoLibraryVersion returns a non-empty string.